The plug-in lifecycle test checks the ids of the started scheduled tasks by reading the task's id field directly. The scheduled-task base class no longer exposes that field. The test should read ids through the task's public interface, so it keeps compiling and checking the same order.

In startsWithStoredSubscriptions, the test collects the runner's tasks from GetTaskList() and builds the id list from task->m_id. The runner now holds QSharedPointer<BasicScheduledTask>, and the runner and its own tests get ids through GetID(). The DeleteTask predicate uses it, and so does the idsOf helper in the runner test. Reaching into m_id ties this test to the field's layout and access, which probably no longer hold. So I switch to GetID() rather than widening the field's access back out.

Calling a member through the shared pointer needs the complete BasicScheduledTask type. I include BasicScheduledTask.h directly instead of relying on it arriving through another header. The assertions stay as they are: one task per schedule kind in subscription order, giving "a", "a", "b", "c", and the runner reports isRunning(). Other tests that still read m_id need the same look.